The engine demo gives no way to measure how well the frame loop holds its pacing. Today a run with `--frames N` just ends. Nothing reports how long each frame's work took or how far apart frame starts actually were compared to the 50 ms target. I want a `--timing` option on engine_demo. After the last frame it should print a one-line summary on stdout with the work-time and frame-period statistics and the drift. Then pacing regressions can be checked from a scripted run. The usage text should list the option.

At present `GameEngine::run` reads `perf_counter` at the start of each frame. After `present_renderer` it calls `get_frame_time(perf_counter)` to get the work time, and it passes that value to `delay_frame` against `kFrameTargetMs`. That number leaves out the pacing delay, so it says nothing about the real period between frames. To get the period, I keep an optional previous start. I read `get_frame_time(*previous_start)` right after taking this frame's counter. The first frame has no period, so the period is an optional. Each frame's work time and that optional period then go into a `FrameTimings` recorder. The summary is rendered by a `timing_report` that passes in the 50 ms target. The extra reading is made only when `options_.timing` is set. That way a run without the flag makes the same calls to the backend as it does now, and `frame_time`, which feeds `delay_frame` and the status line, remains the work time only.

Parsing is a plain boolean branch for `--timing`. `--screenshot` already refuses a following flag as its file name, so `--timing` joins that list. The usage line changes in both the string and its doc comment. The entry point prints the report after `run` returns, only when the flag is set. This keeps the summary as the last line of stdout.

Tests should check several things. With N frames there are 2N−1 `get_frame_time` calls, and each period reading uses the previous start. `delay_frame` and `update_status` still see the work time. The report text matches a known set of frame times. Without the flag nothing is recorded. For parsing, `--timing=1` is not accepted as the flag, and `--screenshot --timing` is a usage error. A process-level test should confirm the summary line names N frames and N−1 periods.